An old binary Excel workbook whose encryption record is malformed should be reported as damaged. If the RC4 CryptoAPI record's header size claims more bytes than the record can hold after the fields that come before the header, the current check lets it through. The record's verifier is then read past its end, and the user gets a wrong or confusing outcome instead of "damaged". Records that do not hold together should always say Damaged, whether they are cut inside the verifier or their header runs past or fills the record.

In CryptoApiKey the header starts at offset 14 and the verifier at 14 plus headerSize. The guard compares headerSize with d.size(), not with the room left after the first 14 bytes. So a headerSize a little under or equal to the record's size passes, verifier lands beyond the end, and d.size() - verifier wraps around as an unsigned value. The "fewer than 40 bytes" test then passes, and U32 is asked to read at verifier + 36. The fix is to bound headerSize by d.size() - header. Since d.size() is at least 14 once the earlier fields have been read, that subtraction cannot wrap. I want to keep the single Damaged("the encryption record is cut short") path and not add a separate check after computing verifier.

While I'm here, the two copies of OwnPassword in the XLS and the OOXML decryption code become one shared PasswordProtected next to Damaged. The duplicated AlgorithmSha1 moves into the Crypto namespace. The "VelvetSweatshop" literal in XorVerifier's caller and in DefaultPasswordUtf16 becomes Crypto::DefaultPassword. None of this should change behaviour: the same Problem::Encrypted and message are thrown.

The tests build a FILEPASS over cells.xls with nothing actually encrypted, so the record alone decides the outcome. The first CryptoAPI case has a 46-byte record whose header claims 46 bytes. Its verifier offset of 60 runs past the end, which is the case the old bound let through. The second claims 32 bytes, so the header exactly fills the record and the verifier is empty, which pins the boundary. A plain RC4 record cut inside its verifier is included too. I should check that the plain RC4 path already calls Damaged there and does not fall through to PasswordProtected. All three cases must give Problem::Damaged, not Encrypted, and must not open.